The path command prints the toolpath only as the path builder produces it, move by move. The window, however, draws from the compact move table that is built from those moves, and nothing lets us check that table from the command line. The table now keeps coordinates at full precision, so its output should match the builder's exactly. I want the path command to be able to print the moves as the table holds them, in the same JSON-lines records, so the two sources can be compared byte for byte in tests and in bug reports.

Today RunPath loads the program through the headless panel and writes a load record. It then hands a CPathWriter to CPathBuilder::Build as the sink, and each move becomes a "move" record before a closing "path" record. CPathWriter keeps its own string buffer. It opens each record with a hand-written `{"event":...` prefix, closes it in EndRecord, flushes once the buffer reaches 1 << 20 bytes, and flushes again in its destructor. The table, which is what the window actually reads, is never printed.

I need a second source for the same records. The table gives me back the end point, kind, flags, end word and block-first word for each move, plus an arc record for arc moves. What it does not keep is the line number. I will fill a CPathMove from each table row and pass it through the existing AddMove. That way every field is formatted by the same code for both sources, and any difference in output has to come from the data. A separate formatter for table rows would have made the comparison meaningless. The start point of each move comes from the table's GetStart.

Line numbers have to be recounted. I will walk the words once alongside the moves, up to each move's end word, and count the end-of-block words whose text starts with '\r'. The line is the header lines plus that count plus one. This is meant to follow how the builder counts lines, but I still need to confirm it matches the builder for lone CR, CRLF and LF endings. Arcs also need care. The arc record stores only the centre on the plane's first and second axes, so I map XY to (0,1,2), XZ to (2,0,1) and YZ to (1,2,0). The centre on the linear axis is taken from the start point's coordinate on that axis. I need to check that the builder emits the same value there, or the comparison will flag it. The summary comes from the table: move count, arc count, bounds (with hasBounds false giving null), and length unit. After a failed load, the partial word list goes to both sources the same way.

While I am in here, I will move the buffering into a shared CJsonLinesWriter. CPathWriter then holds only the writer and a reference to its text buffer, so the Append helpers keep working unchanged. BeginRecord takes the event name and EndRecord closes the record. I need to make sure that writer keeps the size-based flush and flushes on destruction, because CPathWriter no longer does either. The reference to the buffer also has to stay valid for the writer's whole lifetime.

RunPath gains a source argument, and the table path is chosen when it equals PATH_FROM_TABLE. Its declaration in the header changes too, along with every caller: the CLI argument handling that selects the source, and any test or tool that calls RunPath.

The tests should run both sources over the same programs and require identical output. The programs should cover arcs in all three planes, full circles, error and mismatch arcs, header lines, mixed line endings, an empty program and a failed load. Huge coordinates matter as well, since the table no longer narrows to float. The test should also check that the line numbers and the linear-axis centre of table-sourced arcs agree with the builder's.